The scripted test UI cannot deal with the line printer's print dialog. Code under test that prints a text listing, such as a printed maintenance route, has no way to get the dialog answered in a test, and no way to show what was printed. Tests need to expect that dialog, answer it with print or cancel, record the answer in the transcript, and then check what was printed.

ScriptedUi now handles each Ui call that asks something by taking the next matching Step from m_steps through Take and logging the answer: input boxes, file choice, the date-range picker with its cancel, and so on. The Ui interface is gaining TextPrinter(), which returns a LinePrinter, and the scripted UI must provide one that never opens a real dialog. The header holds a RecordingLinePrinter whose open callback is a member, AskPrintDialog. So the print dialog becomes one more scripted step with kind PrintDialog, and the yes flag carries print versus cancel, the same way DateRange and DateRangeCancel are steps. I could have used two separate kinds, but one kind with a bool keeps a single expectation, ExpectPrintDialog(print = true). The only matching rule it needs is the kind, so the predicate always returns true.

AskPrintDialog calls ThrowIfAborted first, like the other asks. When Take finds no step it returns false, which counts as a cancel, so an unexpected print fails the script without sending output anywhere. Describe needs a case for the new kind so failure messages list it as "PRINTDIALOG = PRINT/CANCEL", and the logged line uses the same wording. A test should pin down several things: the transcript line for each answer, that Printed() holds the lines only when the answer is print, and that a print with no expectation is reported as a failure.